The server has one limit, 256 connections in total, so a single client address can take every slot and lock everyone else out. A request head is also only bounded per read by the idle timeout, so a client that sends it a few bytes at a time can hold a connection open indefinitely. Request bodies held in memory have no overall cap, so several large uploads at once can use unbounded memory. I want a per-address connection limit, a deadline for a complete request head, and a shared memory budget for bodies, all settable in the server options.

Today the only limits in `ServerOptions` are `idleTimeout`, which closes a connection when one read or write waits that long, and `maxConnections`, which `openConnections_` enforces across all peers. `startConnection` receives a bare fd and does not know who connected. `serve` reads heads and bodies itself. Nothing ties a connection to its peer, nothing bounds how long a whole head may take, and nothing counts body bytes across connections.

For the per-address limit, I store the peer's IPv4 address in each `ConnectionSlot`. `startConnection` then takes the `UniqueFd` and the address, so it can count that peer's slots under `connectionsLock_` and refuse the connection before a thread starts. The head deadline starts at the head's first byte, not when the connection opens. That keeps a quiet keep-alive connection between requests under `idleTimeout` alone. I move this logic into `readHead`, which returns false to close the connection.

For bodies, I use an atomic `bodyBudgetLeft_` with a small RAII `BodyReservation`, so every exit path from `serve` gives the bytes back. A row that streams its body gets the connection through `handOver` with the body unread, so it reserves nothing. The defaults are 32 per address, 30 s for a head and 256 MiB of body. The constructor has to set `bodyBudgetLeft_` from `bodyBudget`.

Edge cases: a body bigger than the whole budget, a head that arrives together with the body, and a refused connection that must not leak its slot count.

Tests should pin down the following:
- The 33rd connection from one address is refused while another address still connects.
- A head trickled within `idleTimeout` per byte but past `headTimeout` in total is closed.
- Bodies held at the same time cannot exceed the budget, and the budget is fully restored afterwards.